Two printers set up with different paths to the same device still print over each other. One might use /dev/ttyUSB0 and another a link under /dev/serial/by-id, or a kitchen job might fall back to the receipt printer through another name. Jobs are made to take turns only when the path strings match, so two jobs to one device can interleave their bytes. On a USB or parallel printer the second open can also be refused outright. Jobs to one device should come out one whole ticket after another, whatever path names the device.

Right now `send_path` takes its turn from `turns_at(path)`, so the queue is keyed by the path string. After the turn it sets a deadline of `limits.write`, opens with `open_for_append` on a blocking worker, and then either hands the fd to `send_device` or writes the regular file on a worker with no limit. Two different strings that resolve to the same device get two different queues. Both jobs then open and write at once. A FIFO or serial line sees interleaved tickets. A USB or parallel printer's device refuses the second open while the first is held, so one job fails even though waiting would have worked.

The turn has to be keyed by the device itself. I can't open the path to learn what it is, because opening before the turn is exactly what the device refuses. So I look the device up from the path first, with something like `device_at(path)`, probably a stat giving the device and inode. I run it on the blocking pool under `blocking_until` with `Clock::now() + limits.write`, since a stat on a wedged device node could hang too. If the wait runs out, that is `Failure::TimedOut`. If the lookup fails, for example because the path doesn't exist, that is `Failure::Offline`. Then `turns_at` takes that device identity instead of the string. Canonicalising the path would cover symlinks but not hard links or bind mounts, and it would still need a filesystem call, so the identity is the better key.

The open and write move into a helper, `open_and_write`. It computes its own deadline when it starts, which is after the turn is granted. That keeps the existing rule that a job queued behind a slow ticket hasn't met a slow printer. The lookup gets its own separate `limits.write`, and the wait in the queue still counts toward no limit. The open still uses the original path, which is fine because it names the same device.

The declaration's comment needs rewriting. It should say the device is looked up on a worker within `limits.write`, that there is one attempt at a time per device whatever path names it, and that the wait counts toward no limit. `turns_at` also has to accept the device identity now. Its map key type and any other callers need a look. A regular file is keyed the same way, which is harmless.

The existing two-jobs test should get a second pass where the second job names the device through a symlink in a temp dir. It should run for both the serial line and the FIFO, and it should check that both jobs succeed, that the total size matches, and that the output is first+second or second+first, never interleaved.